When the main window opens restored (not maximized), its bottom edge can end up off the screen. The desktop adds its frame only after the window is shown, so the on-screen check misses the frame. Once the frame is known, the whole window, bottom edge included, should be visible.

Today showAsLoaded calls show() and then at once calls keepFrameOnScreen(frameGeometry(), ScreenChoice::Any), on the belief that the desktop's frame is known by then. Often it is not. The window manager frames the window later, so frameGeometry() at that moment is probably just the client rectangle. The check then fits the wrong rectangle, and the title bar and borders, once added, push the bottom edge off the screen. Calling the check again after some fixed delay would be guesswork. The frame shows up through the move and resize events that moveEvent and resizeEvent already get, so those are the place to look.

I'll add a flag, m_placeWhenFramed, that showAsLoaded sets after its first check. I'll also add placeOnceFramed, which both event handlers call. It acts only while the flag is set, only once frameGeometry().size() differs from size(), and only while the window state is normal. Then it clears the flag and runs keepFrameOnScreen one more time. Skipping maximized and other non-normal states keeps a later maximize from being undone. Clearing the flag keeps a user's own moves from being pulled back on screen. A desktop that never adds a frame leaves the flag set, but the size check is false there, so nothing happens. A test should show a restored window whose stored place sits low on a screen, let the frame arrive, and check that the frame's bottom edge is on that screen. It should also check that later moves are left alone.